Card numbers are masked only in log lines written in clear. Enciphered lines still carry the text unmasked, and anyone holding a copy of the program can decipher them, because every copy carries the log key pair. Card numbers should come out masked in every line, whatever its body.

In `LogManager::buildLine`, the clear branch copies the text into `shown` and runs `CardMask::maskCardNumbers` on it. It then either appends `shown` as is (levels where `isEnciphered` holds) or passes it through `appendClearBody`. The enciphered branch hands the original `text` straight to `encryptMessage`, so masking never happens there. The header comment even says an enciphered body carries the text as it is. Since a body deciphers with keys every copy holds, that body is no better than clear text for card numbers.

I'll mask once, up front, into the `shown` copy for every body. Then I'll branch three ways: encrypt `shown`, append it unescaped for the verbose-to-info levels, or escape it. Masking in one place keeps the branches from drifting apart. The caller's `text` stays untouched. The header comment needs rewording to say enciphered bodies are masked too.

A test should decipher an enciphered line and find the card number masked. It should also check that clear lines keep their current masking and escaping. One case to check is empty text, where `&shown[0]` is passed with size zero.